The left-aside list sent to the page says only folder, name, aside and checked. The page cannot tell which set-aside files are already gone, and it has no stable way to name an entry so the user can dismiss it. Each entry should report both.

Today each left-aside entry is serialised as four fields: folder, name, aside and checked. That goes both into the answer of the left_aside command and into the whole list that StartReplay tells the page about. I want each entry to also carry a "gone" flag and a "key". Then the page can show that a set-aside file has vanished, and a new dismiss_left_aside command can point at an entry. I build the key from the folder and the aside name joined by a space. A list index would shift as the list changes. The original name can repeat across entries, and it may be rewritten with U+FFFD for bytes that are not valid UTF-8. The aside name is probably unique within a folder.

Edge cases: folders with quotes must come through the key verbatim. When a folder is not there, the entry should keep what the list said of it, so "gone" stays false rather than being guessed. The dispatcher needs the new command registered, and its test fixtures now take seven command bodies instead of six. In this file, the replay test should pin the exact JSON of a held entry, key format included.